The serial line tests are spread over more cases than they need, and several of them check internal bookkeeping rather than what a caller sees. The write-pacing check and the three-row read check each build their own rig to show the same thing: the window keeps getting turns while the port works. Other cases also assert the errno, the raw bytes the fake line took, the in-flight count and the open state. I want a smaller suite that pins the same visible behaviour (returned bytes, error step and text, purges, window turns) without tying it to those internals.

Today writesThatDoNotWaitShareTheWindowsTurns opens a rig, counts event pumps over one 64-byte write and then a hundred more, and expects exactly one pump first and no more than 20 overall. readTakesWhatIsWaiting is data-driven over three rows (0, 5 and 30 bytes waiting). Each row opens a fresh rig with a 60 ms read time-out and reads 20 bytes twice. It expects a wait with more than two pumps only when some bytes but fewer than asked are waiting, and at most one pump otherwise. Both tests are about the same promise: the window keeps running while the line works. I want them to be one story.

I'll fold them into theWindowGetsItsTurns, a single rig with setTimeouts(60, SerialLine::kWriteTimeoutPerByteMs). It runs the write run first with the same bounds as before. Then it queues 30 bytes on the fake line and reads 20 three times, resetting the pump count before each read. The three reads cover the three old rows in sequence. The first has more waiting than asked, so it takes exactly 20 at once. The second finds 10, fewer than asked, so it waits out the time-out and returns them. The third finds nothing and returns empty at once. I collect the results and the per-read pump counts into lists and compare each list in one go, so a failure shows the whole picture. I clamp each count with std::min(pumps, 3), which lets "waited, the window running meanwhile" read as 3 and keeps the comparison exact. The no-wait reads must then pump exactly once, which is a little stricter than the old "at most one". This is deliberate: a read gives the window its turn at once even right after a burst of writes.

One edge I have to accept is that the write run now happens under the 60 ms read time-out. That setting should only touch reads, and the write part keeps the per-byte write constant explicitly, so the write bounds should be unaffected. The old "nothing waiting" row and the second read of the 5-byte row both meet an empty line. One empty read at the end covers both.

In stoppedQueueDropsWhatDidNotLeave I drop the ETIMEDOUT check. The step-and-text comparison already pins the failure a caller reports. I also drop the check on rig.line->written, which only describes what the fake kernel accepted, and the bytesInFlight assertion. The purge count of 7 and the later "ab" write that goes through alone still show that nothing stale leaks out. With the errno check gone, <cerrno> is no longer needed.

In bytesGivenUpAreNeverSent the in-flight count goes too. The early-return range check and the following single-byte write carry the behaviour. In vanishedDeviceKeepsItsCause I drop the isOpen check right after the vanishing write. What matters is that no lost signal fires mid-call and that the next write reports the hang-up instead of "not open", and the existing checks keep that.

These tests then pin visible results only: bytes returned, error step and text, purges, the lost signal, and the pump pattern for writes and the three read cases. Whether bytesInFlight and the error code are still used elsewhere needs a look before anything relies on them going away. I'll keep the comment above the merged test, so the reasoning behind the pump numbers stays next to them.